The olefile interop test for simple and non-simple property sets stops one level short. It writes a storage-valued property and checks that its sub-storage holds the dirty-flags stream, but never puts a property set inside that sub-storage. So a nested non-simple set, with its own named property, is never checked against an independent reader. A real nested collection stores its own set there. I want the test to cover that case and to confirm olefile finds the nested CONTENTS stream at the expected path and reads back the right property id and value.

Today the test creates a non-simple set under kZeb and writes four properties, the fourth a VT_STORAGE. It reads that property back to get the child storage and writes a one-byte DirtyFlagsStored stream into it. It then hands olefile the summary stream and the outer set's CONTENTS stream and compares the dump line by line. For the child storage, the expected lines only list the storage and its flag stream. So whatever our implementation writes for a property set created inside a property's sub-storage goes unchecked: the nested name encoding, its path, its CONTENTS and its named-property dictionary.

Inside the same block, while the child PROPVARIANT is still alive, I'll query child.pStorage for IPropertySetStorage. I'll create a kZeb set with PROPSETFLAG_NONSIMPLE and write one property by name, LEVEL, as VT_I2 with value 2. I'll pass 2 as the first id for named properties, so LEVEL should get id 2. Reusing kZeb means the nested storage carries the same encoded name as the outer one. That keeps the path easy to build: set, then prop5, then set again, then CONTENTS. The dump call needs this third stream added to its list, or olefile won't parse it. The Ptr wrappers release at the end of the block. That comes after PropVariantClear, which is fine because each interface holds its own reference. I should check that the nested set is flushed before f.Image() is taken, which probably happens when those references drop.

The new expected line goes right after the flag stream line, since the dump lists the sub-storage's children there. It should state that olefile sees a property with id 2 and integer value 2 in the nested CONTENTS. That pins the nested path, the non-simple layout one level down, and the id given to the named property. I'll keep the rest of the expected output the same, so any change to the outer set's bytes still shows up.